Cutting out a subject with a box is far too slow on large pictures. When a box of probable foreground covers a megapixel or more, a single GrabCut round can take tens of seconds, so the whole cut feels hung. Bring the cut down to about a second on ordinary photographs. Boundary quality must stay close to what it is today, and pixels the user marked as sure must not move.

Today the header caps GrabCut at workingPixels = 1'000'000 with rounds = 4. The comment says that costs about a second for five rounds on these two cores. That holds only when few pixels are undecided. The graph cut slows down sharply as the number of undecided pixels grows, and here a box of probable foreground over a megapixel took 24 s for one round. I could shrink the working size further, but that would blur the edge everywhere. I'll go coarse to fine instead. First I settle the question at coarsePixels = 60'000 for the usual rounds. Then on the larger plane I run fineRounds = 1, and it decides only a band along the coarse answer's edge. I'll also lower workingPixels to 500'000 and rounds to 3.

The seed labels Background and Foreground must survive unchanged, and the grabCut doc comment should say so. If the labels already fit within coarsePixels, the plain single pass runs. The band width should scale with the ratio of labels to coarse, so the fine pass can correct upsampling error. Tests should pin down that sure seeds are preserved, that a small input takes the direct path, and that cancellation between stages returns false.